The accessors for the program's shared state are named inconsistently. There is Catalogue(), DoubletDesignerData(), Shell() and UiGlobals(), so a reader cannot tell from a call site that each returns the single live state object. I want one naming convention across the code, the benchmarks and the tests, so the global state stands out wherever it is read or written. Behaviour must not change.

At the moment each state struct is reached through its own style of name. Catalogue() returns the catalogue core's state (currentGlass, otherGlass, doubletPower, doubletV, selectionSize). DoubletDesignerData() returns the DoubletDesignerState (pairCount, pickedRow). Shell() and UiGlobals() cover the shell and the UI. Calls such as Catalogue().otherGlass read as if they built something, when they actually return a reference to one process-wide instance. I am settling on TheXxxState(), named after the struct it returns: TheCatalogueState, TheDoubletDesignerState, TheShellState, TheUiState. That makes the singleton obvious without wrapping anything. I am not adding aliases or keeping the old names as forwards, because two spellings would bring back the inconsistency I am trying to remove.

This is a pure rename. The declarations in the headers change, and so do the comments that mention the old names, such as the note in the doublet designer header about doubletPower and doubletV. Every caller changes too: the search and row-click benchmarks, OpenGraph's check for an empty second glass, and the designer, notification and main-window tests. ResetDoubletDesigner and ResetProgram keep their names. No new test is needed. The existing tests and benchmarks should compile and pass unchanged, and a grep afterwards should turn up no remaining use of the old names.